Loading an image file into a pack costs about twice the file's size in memory. The whole file is read into one buffer and its header, payload and trailing block are then copied out into the sub-file, so both copies exist at once. For multi-gigabyte images this doubles peak memory and adds a full extra pass over the bytes. Each load should need only about one copy of the file. The result must stay the same: the same sub-file, the same error codes for every malformed or unreadable file, and correct handling of non-regular files and files that change while being read.

Today LoadImageFile calls ReadWholeFile and hands the buffer to ParseImageFile. That function reads the TLV_FILE_SIZE record from the header and checks the file against it: long enough for header plus payload, a trailing block no longer than kMaxExtraLen, a readable extra block, and a file name that a packet can carry. It then assigns header, payload and extra into the SubFileBin out of the big buffer. The buffer and the three copies exist together, and the payload dominates, so peak memory is roughly twice the file.

The header alone says how the rest of the file divides. I can read the header, size the payload and extra vectors once from the payload length and the file size, and read the remaining bytes straight into them. That needs a reader that opens once, fstats, reads exact spans and can tell whether it stopped at the end. The platform code gets a FileReader for this, plus ReserveFreshBuffer, which reserves the payload and asks for huge pages on large buffers.

I don't want a second copy of the validation that could drift from the first. So I'll move the checks out of ParseImageFile into a shared PlanImageFile that takes a header view, a length and the path, and returns 0 with the payload end and name, or the kLoad* code. ParseImageFile keeps its signature and calls it. The in-place reader calls it after the reads, on the header it holds and the fstat size. By then all the bytes have been read and the file was confirmed to end exactly at that size, so the checks judge the same bytes a whole read would see.

The in-place path should handle only the cases it can be sure of, and fall back otherwise. It returns nullopt in these cases: fstat gives no size because the file is not regular; the header can't be read; there is no size record; the file is shorter than the header says; the extra block would exceed kMaxExtraLen; allocation throws bad_alloc; a read comes up short; or bytes remain after the planned end because the file grew. LoadImageFile then runs the old whole-file read and ParseImageFile, and these produce the same codes as before. A file shorter than the header is read into a zeroed array, matching the zero padding that HeaderOf probably applies. An open failure returns kLoadCannotOpen directly. Because the trace used to sit inside the ReadWholeFile failure branch, I'll print it wherever the code ends up as kLoadCannotOpen, so both paths log it.

Falling back on too-short or too-long files costs a second read, but only for files that get rejected anyway. It also keeps each refusal coming from one place. An allocation failure falls back too, and the whole read then decides as before, whatever that ends up being.

Tests should pin down that, for the same bytes, LoadImageFile gives the same sub-file and the same code as ParseImageFile. They should cover an empty file, a file shorter than the header, one missing its size record, one too short for its payload, an over-long extra block, an unreadable extra block, a bad file name, a missing path, and a non-regular input. The reader tests cover growing, shrinking and emptying a file after Open, and a buffer from ReserveFreshBuffer holding what is written to it at small and huge-page sizes.